The command-line helper that browser tests use to build a generated site only accepts the settings it knew about before. It cannot set a privacy-policy address, an address for the owner's copy of each sign-up, or a thanks page other than the one under BASE-URL. So the end-to-end tests cannot check the consent line, the copy setting, or the warning about a doubtful thanks address. The sample content also has no very long unbroken words, so layout overflow goes untested. The helper should accept these settings as optional trailing arguments and put long words into the body, a bullet and a choice.

Today the helper takes RESOURCES, OUTPUT, the mode, the template id and BASE-URL, plus an optional AUDIO and SALUTATION. It rejects more than seven arguments. The page values come from `pageValues`, which points the thanks page, the sales letter and the choice pages at BASE-URL. The body, bullets and choices are short, ordinary sentences. The generation side now carries `privacyURL` and `copyTo` in `PageValues`. It writes a consent line under the form when a privacy address is given, and it puts the copy address into the sign-up script's settings. The helper has no way to reach either of these, so any browser-level test of them is blocked.

I want to extend the positional arguments rather than switch to named options. The usage line and the header comment already describe a positional interface, and the existing callers pass positions. So THANKS-URL, PRIVACY-URL and COPY-TO go after SALUTATION, and the upper bound rises from 7 to 10. A caller that wants a privacy address must then fill in AUDIO and SALUTATION as well. For that reason an empty SALUTATION should fall back to "Fellow Entrepreneur" instead of becoming an empty greeting. AUDIO already turns an empty string into 0 through `toInt`. Empty THANKS-URL and PRIVACY-URL mean "not given". The thanks address from `pageValues` is replaced only when a non-empty one is passed. The privacy and copy values are assigned as given, and the generation already trims them.

A thanks address that is not absolute draws a warning from the generation. That warning now uses a Continue/Cancel question rather than a yes/no one. The helper runs against `ScriptedDesktop`, which answers only what it has been told. If nothing is queued, the run would probably stop or be cancelled. So when THANKS-URL is non-empty and does not start with "http", I queue one `answerYes`, which I expect the scripted desktop to treat as Continue. I still need to confirm that it maps the new question onto its yes answers. The prefix test is deliberately loose: the helper only has to predict whether the warning will come, not judge the address itself. An address like "httpfoo" would slip past this check. I accept that, because the header comment says only non-absolute addresses are expected to draw the warning.

For the long words, I define one 200-character word: "Pneumono" followed by 192 letter o's. I put it in three places. It goes on its own line at the end of the body. It becomes part of choice 5's label, after "Everything. ". It also appears in an extra fifth bullet, "See " followed by BASE-URL, a slash and the word, so one bullet holds a long URL-like run. Choice 5 is the one with no page of its own, so only its label changes and the fallback behaviour comment still holds. The blank bullet stays, so the existing bullet-skipping checks keep their input.

Beyond the helper, the header comment and the usage message both need the new arguments and the note about the warning. Any script that checks the exact count or text of bullets in the generated page will probably see the extra bullet and needs a look.

The browser tests built on this should pin down several things. The consent link appears with the given privacy address, and it is absent when none is given. The copy address shows up among the sign-up settings. A relative thanks address still produces a complete site after Continue. The 200-character words wrap or scroll inside their containers in every mode and template rather than pushing the layout wider than the page.